When a user picks a project folder through a symbolic link, saving fails with a walk error even though status reports the project as clean. A link to a folder should act as the folder behind it. The same rules should still apply to wherever the link points: if it leads to the root or into a `.lirn` repository folder, it names no project.

Today `ArgReader::path()` runs the text through `normalize_repo_path`. It clears the result when the path is not absolute or has a `.lirn` component, and otherwise returns it as given. The walks over the working folder never follow a link. So a project chosen as a link is entered by some commands and not by others, and status and save disagree. I will resolve the chosen folder once, up front, with a new helper next to `normalize_repo_path`. The helper only acts when the path itself is a symlink and its target is a directory, using `canonical`, and on any error it gives back the path unchanged. That way every command sees the real folder, and no walk has to learn to follow links.

The resolved folder must pass the same checks again. I will pull those checks into a local function and apply it to both the chosen path and the resolved one. Resolving should probably happen only after the first check, so a path already inside `.lirn` stays empty. Links to files and dangling links stay as they are. Tests should cover relative links, chains of links, a link to `.lirn` itself, links into `.lirn/objects`, a link to "/", and paths with a trailing slash. A dispatcher test should run init, status and save through a link.